The standalone screen bench and the 36x36 full-change microbenchmark each carry their own copy of the grid size and the loop that paints every tile with a frame-dependent pattern. If one copy is edited, the two stop measuring the same workload. Both should share one definition.

Today the screen bench creates a 36 by 36 tilemap. On frame zero, or on every frame in "changing" mode, it runs a nested loop that calls SetTile with glyph, foreground and background bytes derived from x, y and the frame counter. BM_FullChange36x36 repeats the same size and the same formulas by hand. Its counter is an int that it pre-increments, while the screen bench uses a long loop index. Nothing ties the two together, so the duplication is the whole problem.

I'll put the cell count and a paint function that takes the tilemap and a frame number into a shared header that both programs include. The function will take a long, and the microbenchmark's counter becomes a long too, so the casts to std::uint8_t behave the same in both. Each caller keeps its own counter logic: the screen bench passes n starting at 0, and the microbenchmark passes ++n. Only the painting moves. The Clear, Draw and Flip calls stay where they are. The build probably needs the new header's directory added for both targets, which I still need to check.

A test should check that the shared function writes the same tile values the old inline loop produced for a given frame.